In the tolerance table dialog, a long nominal such as 12345.678 with a ± tolerance produces a preview whose picture includes unused surface past the drawn text. The preview picture should be exactly as wide as the text needs: 128 px normally, wider for long text. The on-screen box should show it scaled down to fit, with the closing parenthesis visible.

Right now PreviewPicture returns FCanvas->image() whole, and showPreview scales that same full image. drawPreview computes `right` from the pieces and calls GrowCanvas when right exceeds the canvas width. The surface probably grows by more than asked, so the picture carries a blank tail. Once it is scaled into the 128-wide box, that tail shrinks the text more than it needs to. Shrinking the canvas back isn't attractive, since the grow step likely overshoots on purpose. Instead I'll remember the drawn width in a new member, FPreviewWidth. It is set to PreviewWidth in FormShow, and in drawPreview to qMax(PreviewWidth, qMin(right, c.width())). PreviewPicture then copies only that many columns, clamped to the canvas width. showPreview uses PreviewPicture, so the box and the picture agree.

Edge case: short text must still give the full 128, which the qMax handles. The test should show the dialog and check a width of 128 first. It then sets 12345.678 with ± and checks several things: the width is above 128, the height is 57, there is ink in the last 20 columns (the parenthesis is not cut), and the label pixmap is no wider than 128.